Today a word tile draws its focus rectangle whenever it has focus, including when the focus comes from a mouse click or from the program itself. The frame should appear only once the pupil has actually used the keyboard. A pupil playing with the mouse should see no frame.

Right now WordTile::paintEvent lets QLabel paint the label, then draws a QStyleOptionFocusRect frame whenever hasFocus() is true. The window will start putting focus on the first tile by itself when a sentence loads, and will move focus to the nearest tile after each drop. If nothing changes, a mouse-only pupil sees a frame on tiles they never chose. The tile itself cannot tell keyboard use from programmatic focus, so the window has to tell it. I'll give WordTile a flag, m_focusFrameShown, that defaults to false, plus a setter. paintEvent returns early when the tile lacks focus or the flag is off.

When the flag flips while the tile already holds focus, the tile must repaint at once, so the setter calls update() in that case. When the tile has no focus, no repaint is needed, because gaining focus triggers one anyway. The window will probably flip the flag on every tile from its keyboard handling, and that still needs wiring there. A test should check that a tile's grabbed image is the same with and without focus before any key is pressed, and that it differs once the keyboard has been used.